The about box opens wherever the window system happens to place it, often off-centre or tucked into a corner. The first time it is brought up, it should appear centred on the primary screen's usable area so it looks deliberate and is easy to find.

Right now orderFrontAboutBox creates the shared AboutBoxController lazily, takes its window, and shows, raises and activates it without ever positioning it, so placement is left to the platform. I want to centre it once, when the controller is first created, and leave it alone on later calls. That way a user who moves the box and closes it gets it back where they put it, instead of having it snap back each time. So I capture whether this call is the first before creating the controller. I use the primary screen's availableGeometry rather than its full geometry so taskbars and menu bars are excluded. I move to the available area's centre minus half the window's width and height.

primaryScreen can be null in some headless setups, so I guard against that and skip centring. The existing TheSharedBoxIsMadeOnce test should check that, after the first call, the window's centre lies within a Manhattan distance of 2 of the available geometry's centre. Integer halving can leave it a pixel or so off.